The main window has no page for working with vector modules, so users cannot reach vector settings from the normal page navigation the way they reach the main, save, help and config pages. A vector page should be available alongside the others, placed after the main page.

Today MainWindow::initPages builds each page from paramManager and the window, then registers it through addPage with a PageHooks identifier and the page's own pageHooks(). The pages registered are the main form, save, help and the rest in the same fashion. There is no vector page, so the feature is unreachable even if the widget itself exists. I will construct a VectorModuleWidget the same way, include its header, and register it under a PageHooks::VectorPage entry directly after the main page. Going through addPage, rather than wiring the widget into the window by hand, keeps navigation and hook handling uniform with the other pages.

Elsewhere, the PageHooks enumeration probably needs the new VectorPage value. VectorModuleWidget needs a constructor taking paramManager and a parent, plus a pageHooks() accessor, and the build files need the new sources. Any navigation code that counts or indexes pages should be checked, since the vector page shifts everything after the main page by one. A test should confirm that the vector page is registered, sits right after the main page, and can be selected without disturbing the save and help pages.